The Modbus link to the instrument can be confused about which answer belongs to which request. A page or the runner can put a second request on the line while an answer is still awaited. Leftover bytes from earlier traffic can be read as part of a new answer. An answer is dispatched to its tag's handler without first being checked against the request it should answer.

The 16-bit counters on the first page also wrap during long polling. A failure that repeats opens a message box every time, which makes it hard to reach "Стoп".

The link should keep one request at a time and match each answer to its request. It should count each exchange once and report stray answers. Request-sequence cycles should be able to run on top of it.

Right now the link has six send entry points: SendInquiry, SendInquiryRead03, the Write06, Write16 and Write16Float variants, and Read20. There is also SendFrame. Each takes a caller-chosen answer time-out from the kAnswerTimeoutMs, kLongAnswerTimeoutMs and kClearAnswerTimeoutMs constants. They share a transmit() helper that only calls clearOutput before writing, so stale input stays in the receive buffer. Nothing stops a send while waitAnsw_ is true. The state is scattered across waitAnsw_, waitLen_ and sentTag_. For all sends but SendInquiry and Write06, the slave number is taken from a settings callback rather than from the request. Pages fill a shared CurInquiry record, and the runner holds raw TInquiry pointers into it. A sends_ counter exists only to guess whether a handler has sent something.

I want one send(const TInquiry&) that takes everything from the request: its frame via BuildRequest, its AnswLen, its own TimeoutMs, whether it is Counted, and its Addr. The settings callback and CurInquiry go away. send() refuses, with a status line, while the state is WaitingForReply, because two requests on the line means the first answer can be read as the second's. It clears both input and output before writing. It keeps the whole request as sent_, so later checks can compare the answer with what was asked.

I am replacing the booleans with a small State enum of Idle, WaitingForReply and ProcessingReply. That lets a handler send its follow-up while its own answer is still being processed. WaitAnsw(), WaitLen() and SentTag() become views of the state and of sent_. A late answer looks the same as a timely one, so I add setAnswerTimeFloor. The wait becomes the maximum of the request's TimeoutMs and the floor, which lets a slow line be configured. The read threshold is clamped between 1 and kExceptionAnswerLength, so a zero-length AnswLen cannot arm a threshold of zero. sendWhenIdle covers the one request that must always get through, an output leaving its adjustment mode. It holds at most one queued request, and a later call replaces it.

On receive, whole frames are taken, checked by the new answer_check code, and only then dispatched. A whole frame that does not belong to the request is recorded as a Stray line event and a CntStray count instead of reaching a handler. The crcCounted_ flag keeps one exchange from counting several CRC errors when the garbage arrives in pieces. The counters widen to 32 bits, so they last well past a long session. Repeated failures go through failureMessage. The first occurrence gets a box, and the same text with the same tag after that goes to the status bar.

The runner stops being a timer that walks raw pointers. It runs one Cycle, sends a step only when the link is not awaiting an answer, asks the cycle what comes next via exchangeEnded, and reports how it ended through cycleEnded. queueWrite slots a write in ahead of the next step. Pages still use the old start, setStep and exception-step API, so I keep that API with value TInquiry storage until they move over. The surrounding code and the old time-out constants probably have to move into the cycle header. Every caller of the removed Send* methods needs converting.

Tests should pin down several behaviours. Each request builds exactly the expected frame and wait length from its own fields, with the right time-out and counted flag. A send during WaitingForReply is refused. No input bytes are waiting when a new request goes out. Stray and CRC frames are counted once per exchange. The fuzz harness should check these counters against what the line events reported.